In the client lookup, the "Endereço de e-mail" column of the grid is no wider than the other columns, so email addresses get cut off. That column should be the widest in the grid, so that addresses can be read without resizing columns by hand.

When the client lookup opens on "clientes", the DBGrid1 columns come out at widths that do not reflect their content. The email column, with header "Endereço de e-mail", ends up no wider than the short fields, so most addresses show truncated. The cause is probably in how the lookup sets column widths once the model is attached. That still needs a look, whether it is a fixed default or a width table with no entry for email. The fix should give the email column a clearly larger width than any other column. A test can pin down this relationship without fixing exact pixel values that could shift with fonts or styles.

The test finds the email column by its header text, not by index, so a reordered query still passes. It asserts the column exists before comparing widths, so a missing or renamed header fails clearly rather than reading column -1. It compares against the maximum width of all other columns and requires strictly greater. It does not seed any clients, so the widths must not depend on row content. This rules out a fix that resizes columns to their contents.